The rig poll's silence watch cannot tell a frequency request from any other bytes that go out. The "No Response" state and the silence notice should depend on whether the radio answers the frequency request. A tick that only asks for the mode, or that asks nothing, should not count. Today a send tick knows nothing more than the bytes it writes. It should also know whether those bytes hold a frequency request whose answer the family's parsers read. Then a silence is judged by frequency answers only, and the band of the next contact stays correct. The "Other" family never counts, because its replies are only shown.

Right now PollRequestBytes returns an optional string. It is the bytes a send tick writes, or nothing when a request that is due holds a pair that is not hexadecimal. That is enough to write to the port. It is not enough for the silence logic, which has to know whether a frequency request actually went out. When the frequency request is empty, a Kenwood tick may send only "MD;". The Icom and FTdx9000 families alternate, so every other tick is the mode request. If the poll counts any sent bytes as a question about the frequency, the silence notice can be wrong. A mode answer can look like the radio is back while the frequency is still unknown. Also, the "No Response" frequency label and the band of the next contact depend on a frequency answer only.

I could work out afterwards whether the sent bytes were a frequency request, by comparing them with the freq request text. But the text goes through hex conversion, carriage-return joining for Orion, and alternation. So the function that builds the bytes is the one place that knows. I'll return a small PollRequest with the bytes and an asks_frequency flag, and make it equality-comparable. It stays optional, because the non-hex case must still mean "nothing, alternate unchanged". On the reply side, ParseReply gives a matching ReplyTaken that separates a well-formed answer from a frequency answer. The other test files already show that side.

There are several edge cases in the table. Kenwood with both texts empty gives empty bytes and false. Kenwood with only "MD;" gives "MD;" and false. This is a new case and the one the change exists for. Kenwood "FA;MD;" and Kenwood 2 "IF;" give true, since the IF record carries the frequency. For Icom, alternate 0 sends the 03 command and is true, and alternate 1 sends 04 and is false. A too-short Icom request is skipped, giving empty bytes and false, and the turn still moves on to 1. The FTdx9000 works the same way: FA; is true, MD0; is false, and a short "F" is empty and false. The Yaesu binary records and the Ten Tec front panel and Orion requests carry the frequency, so they are true. Pegasus and "None" send nothing, so they are false. "Other" is false whether or not the bytes are converted to hex, because its replies are only shown and never parsed as a frequency.

The caller in the rig form has to change too. It should write request->bytes and remember asks_frequency for the silence count. That code needs a look so that only ticks that asked for the frequency advance the silence timer. The silence logic itself belongs with the poll tests, which now check the notice on the message label instead of a message box. The header also gains EmptiesInputBeforeRequest for the binary Yaesu families, which is a separate concern.

In the table test I'll keep a single table with the expected value as an optional PollRequest. I'll check has_value first and then compare bytes and asks_frequency separately, so a failure says which field is wrong. Each failure message keeps the family and the freq text. The alternate-after check stays as it is.

The test should pin down three things. The asks_frequency flag is true exactly when the due request is a frequency request that the family parses. Empty and skipped requests never claim a frequency. The nullopt path for bad hex still leaves alternate unchanged.